When a trainer sheet page is filled from a save file, its level, DVs and stat experience are kept only beside the sheet and are lost once the sheet is handed on. Sending a page to Battle Turn or the Duel passes just the species, so the damage figures come from a generic preset rather than the real Pokémon. A page that knows its Pokémon exactly should hand on those exact figures. That knowledge should last only while the page still names the same species.

Today the save-file reader returns a SheetFill holding the SheetRecord plus a parallel extras array with level, DVs and stat experience, because a page has no field for them. The page's record now gains a level text and an optional Training, so the sheet has to carry that training itself. The header comment also has to grow: the sheet reads and writes its record, takes damage and status, and offers pages as attacker or defender. I am adding a per-page m_training slot that pairs the Training with the species it came with. The sheet has no field for DVs, so I can't just leave the value in a widget. Keying it to the species means the value holds only while the page names that Pokémon. When the user types a different species into the page, the training has to be dropped, so the page doesn't hand the old DVs to a new Pokémon.

On the battle side, TurnWindow gets setAttacker and setDefender taking species, level and training, and a "Custom" preset. Setting just a species forgets the custom training and falls back to Maximum. A test should pin four things. A filled page round-trips its training through the record. Renaming the species clears it. Keeping the species keeps it. A page with training reaches Battle Turn as Custom with the right level, and one without reaches it by species only.